The sandboxed child's open-file limit is hard-coded as 1024 at the spawn site. That number should come from the one place where the launcher's descriptor layout is defined, so the limit and the descriptor numbers handed to the child cannot drift apart.

Today spawn_with_fds builds its spawn options with a fixed PATH, the caller's descriptor moves, and two rlimits. Core dumps are turned off, and RLIMIT_NOFILE is set to a literal 1024 for both the soft and the hard limit. That literal has no tie to the descriptor numbers the launcher uses. If someone raises the cap or moves a descriptor above it in one place and not the other, the child can fail on a dup into a slot past its limit, or start with a limit that no longer matches the layout.

I plan to use SANDBOX_OPEN_FILES from launcher/fd_numbers.hpp for both values. Choosing a name over the magic number puts the limit next to the descriptor constants that depend on it. I still need to check that the header defines it, and that it is an integer type that fits the limits entry cleanly. A test should spawn a child, read its RLIMIT_NOFILE, expect the constant as both soft and hard value, and check that every moved descriptor number sits below it.